Two places build a "listing that did not come" result, each in its own way. The session's file-local helper for try-again results and the listing's failure path assemble the same kind/reason/counts record separately. I want one shared way to build these outcomes so NotListed and TryAgain results stay consistent and cannot drift apart.

Right now CSftpListing::Fail resets m_result to an empty CFolderListing and then sets kind and strError by hand. The session file has its own anonymous-namespace TryAgain helper. It sets kind to TryAgain along with strError and bCounts, and Drop and List use it. Both do the same thing. If CFolderListing gains a field, or the defaults change, the two copies would disagree. Fail never touches bCounts and leaves it at whatever the default is, which I'd need to check.

I'll add a public static CSftpListing::Unlisted(kind, strWhy, bCounts = true). Fail will call it, and I'll remove the session's helper. Drop still gets bCounts from nSerial == nBlamed. List's "Not connected" path passes false explicitly. Making it static on CSftpListing lets the session reach it without a new header. A test should check that Fail and Drop produce the same kind, reason and bCounts as before. If CFolderListing's default bCounts isn't true, Fail's result now changes, so that default needs a look.